The local computer's name is read from the platform once and then remembered for the rest of the process. When the backend is swapped, for example to another lab or to a test's own network, the remembered name can belong to the previous backend, and a remote computer can then be treated as local. The local name should always reflect the backend currently in use, unless the program has explicitly set one.

Right now LocalMachineName takes the mutex and fills localName lazily from ReadPlatformComputerName, truncated to kComputerNameChars and given the UNC prefix. After that it keeps returning the same value until ResetLocalComputerName clears it. This stale cache is the bug. The only way to get a new backend's name picked up is for someone to remember to call Reset or SetLocalComputerName on every swap, and if that is missed, IsLocalMachine compares against the wrong computer. I could add a hook on backend change that clears the cache, but that couples this code to the backend lifecycle and still leaves room for races. It is simpler to stop caching what the platform reports.

I'll keep one optional, renamed localNameOverride so its meaning is clear. It holds only what SetLocalComputerName sets. If present, it wins. Otherwise I ask the backend on every call, outside the lock. When no backend is current, meaning platform::hasCurrent() is false, I return an empty string instead of calling into nothing. This edge case needs checking, because IsLocalMachine treats an empty name as local. Reset now just drops the override, and the header comments need to say this. Tests should cover three things. Swapping backends changes LocalMachineName without any Reset. An override persists across swaps until it is reset. With no current backend, the result is empty.